Startup and shutdown leave several pieces of the application unset. No image formats or texture reader are set up. No sound device is started. DirectInput and the keyboard, mouse and joystick objects are never created, yet the front end is handed them. The texture directory is never set. A strings file that lacks one of the resource directory keys lets the game run against paths that name nothing. Shutdown should tear all of this down again in a sound order and give the display back. Each stage should also be observable, so tests can pin the sequence.

Today Init reads Startup.info and the strings file, loads the display settings, picks a video mode and starts the engine. It then copies four cache directories out of the strings with GetStringDefault, falling back to "UnspecifiedPath". After that it starts the streamed textures and the async loader, sets the window title, and builds the session and the front end. Keyboard, Mouse and Joystick are passed to the Frontend constructor but never allocated here, so the front end probably gets whatever those globals hold. Nothing registers image formats. Nothing opens DirectSound or DirectInput. The texture path is never given to the engine. Shutdown clears the caches, deletes the games, front end and session, stops the loader and engine, and restores the display. It never releases input, audio or texture dictionaries.

For the directories I want one helper that reads all five keys, including TexturesDir, which goes to RwImageSetPath. The helper reports whether every key was found, using the found flag of GetStringDefault. If any key is missing, startup must fail with a message naming the strings file. By then the engine has already started, possibly full screen, so I have to stop it and restore the display before calling Fail. I'll fold StopEngine and ChangeDisplaySettingsA into one helper that Shutdown reuses. Fail now takes a std::string so the message can include stringsName. I still copy TextTable before failing; the order there matters little, but it keeps "copy strings" as a fixed step.

The new startup work goes after the loader starts: RegisterImageFormats, then StartDirectSound, then CreateDirectInput with the instance, which Init now needs as a named parameter. Neither audio nor input failure is fatal; the game runs silent or with idle devices. After the title is set I create the three input devices, then the session, then the front end, so the front end gets real objects.

Shutdown mirrors this. The caches still go first, while games and front end exist, because their destructors must not reach cached assets. Then the games, front end, input devices and session go, through a small Delete template that nulls each pointer. Then DirectInput is released and DirectSound stopped. Next every texture dictionary is destroyed with the DestroyTextureDictionary walker from the engine host. The engine's default read callback is put back, and ImageFormatsRegistered is cleared so a later Init can register again. Only then do I stop the loader, and last the engine and display. The loader is stopped after the textures on purpose; the comment has to say the loader still runs until the textures are gone.

To make the order testable without a real desktop, I add StepListener, a function pointer that is null by default, and a Step call before each stage. The names have to match what tests expect exactly. Init's sequence ends with "create front end". Shutdown's ends with "stop engine" and "restore display", which come from the shared helper, so the failure path emits them too.

Tests should pin the full Init and Shutdown step sequences. They should check that a strings file missing a directory key ends the process with exit code 1, a message naming the file, and the display restored first. They should check that Shutdown before Init does nothing. Existing tests that write a strings file now need all five directory keys, or they will hit the new failure.